When the user presses Abort while a capacity run is verifying, the run should stop reading soon after the press. Today it goes on checking well past the point of the press, which keeps users waiting and inflates the reported verified bytes.

TestRun is moving its per-file limits into the frame. The frame now receives maxBlocksPerFile, and the block-limit check, blocks-left count and writable space come from it. The timed medium read in verifyFromMedium is also being folded into the pacer's timed call. With that reshaping, the point where an Abort during verification takes effect probably moves earlier. AbortEndsEveryPhase in CapacityRunTest pins the bytesVerified figure of the last progress report, so its Verifying expectation of 512 * Block has to become 128 * Block. That is the amount checked before the abort takes effect.

The other expectations in the same test stay as they are. Writing and other phases still report zero verified bytes. bytesTested stays 512 * Block for Writing and 4000 * Block otherwise, readBackDone stays false, and the log's next-to-last line is still "0 errors". If the new figure disagrees, I should look at where verifyPause and the frame notice the abort, rather than just adjust the number.